On a display that scales its picture to the window, every blit to the window rescales the entire source picture, even when only a few pixels changed. Double-buffered presentation on such a display also sends the whole window each frame instead of just the dirty rectangles, and it keeps the window buffer at the scaled size. Small updates should cost in proportion to their size. A changed rectangle should produce exactly the scaled pixels it affects, identical to what scaling the whole picture would give. Nothing outside that area should change, for both nearest and smooth scaling.

Today qxBltToWindow handles scaling without an adapter that scales by computing fx and fy from scaledW/w and scaledH/h, which is the rectangle's own ratio. It keeps one cached bitmap of the whole source at that scale and runs qxScalePixels over the entire source on every call. Then it blits the sub-rectangle starting at int(sx*fx), with the width clamped to the cache. Double buffering on a scaled window avoids paying this per rectangle by always putting the whole buffer, and that buffer is allocated at the scaled size. The result is that a one-pixel change costs a full-picture rescale plus a full-window transfer.

I want the window buffer at the picture's size, so dirty rectangles from qxPresentDoubleBuffer can go through the normal blit path and be scaled one at a time. For that to work, the caller has to be able to say "scaledW/scaledH is the size of the whole source scaled", because a rectangle's own ratio drifts under rounding. I'll add a flag for that mode. In it, fx and fy come from scaledW/src->width, and the destination corner is lround(dx*fx). The adapter-scaling size becomes the difference of the rounded far and near edges, so that neighbouring rectangles tile without gaps or overlaps. The old per-rectangle ratio remains the default.

On the CPU path I won't scale the whole picture. I'll ask the scaler which destination span the changed source rectangle reaches: qxScaledRectOf, using the kernel's own mappings. Those are the truncated 16.16 column step, the float row sum, and the smooth table, which also reads position+1. Then qxScalePixelsPart fills just that span into a scratch bitmap. The alternative the code suggests is keeping the whole cached bitmap and rescaling only a region of it. That still needs a buffer the size of the whole scaled picture. It also couples the blit to a wide stride, where a small change's rows are spread across the whole picture's width. So the scratch is reallocated when it is narrower than the part or more than 64 pixels wider. It is sized at the part plus 32, capped at cw and ch.

Offsets need care. The scratch's origin is the part's corner. In whole mode the window position is part.x plus lround((dx-sx)*fx). In the per-rectangle mode it is dx plus part.x minus int(sx*fx), matching the old truncation. These ox/oy values must reach the adapter blit record, both X11 paths, and the satellite block. The source block for satellites still gets sx/sy and dx/dy, so the block lambda needs separate source and target coordinates. The edge cases are these. If cw or ch is below 1, or the part is empty, the blit is dropped. If the scratch allocation fails, the blit is dropped too. Smooth scaling reaches back one source pixel. Nearest scaling at odd ratios repeats columns unevenly. A rectangle at the right or top edge must clamp to the source.

Other code has to change alongside this. The double-buffer code needs to stop forcing whole presents on scaled windows and allocate its buffer at bgpic size. The new span helpers and the part scaler go in the scaling module. Any other caller that relies on the old whole-cache behaviour of scaledBitMap probably needs a look.

The test should scale a random picture, change one pixel, an edge strip, or a block, and scale it again. It then makes the part alone into a deliberately oversized bitmap. The part must equal the after picture's pixels, and every pixel outside it must be unchanged from before. The cases should cover nearest ×2 and ×3, a large ×3, smooth ×2 and ×3, and an odd size under both kernels.